The soak run takes a store's word whenever it refuses a write by naming a rule. Today that covers creating a key system, adding a program user and renaming one when the store says the name is taken. Those refusals are never checked against the file. A store that wrongly rejects a free name, or a user keeping its own name, passes unnoticed. Name-rule refusals should be judged like any other refusal. Each should count as explained only when the file really holds a clashing or look-alike name at the moment of the write.

Right now `watched()` looks for a false refusal only when the outcome is Refused or Silent and `outcome.byRule` is not set. Any refusal built with the `byRule` helper skips the check, so it is never judged. Name collisions are also weakly covered. "key system created" and "program user added" pass an empty `WriteBasis()`, so a refusal for them probably just lands in `c.unchecked`. The rename path passes `WriteBases::programUser`, which covers the row as shown but no name rule. The flag was a shortcut that let the store vouch for itself, and that hides exactly the bug a soak test should catch.

I will drop the exemption and give these writes bases that can explain a refusal from the file. `WriteBases::systemCreated(m_db, name)` explains a refusal when a stored system name matches by `SameSystemName`. `WriteBases::programUserNamed(m_db, asRead, name)` first takes the ordinary program-user basis when a row was read. It then adds a rule that scans ProgramUsers for a different id whose name is the same by `SameUserName`. When the name is actually changing, a name that reads like it by `ConfusableNames` also counts. For adding a user I pass an empty `RowAsShown()`, so the id is -1 and the write counts as a rename. The `byRule` helper goes, and the branch becomes simply Refused or Silent. The comment on `watched()` should then say that a refusal naming a rule is judged by whether that rule holds in the file.

There are edge cases to keep right. A user saved under its own name must not count as clashing with itself, so its own id is excluded. A look-alike only counts on a real rename, so an existing confusable pair does not explain refusing an unrelated save. The file should be read under the store's write lock, as the verdict already is. Whatever the program-user save maps `NameNotUnique` to probably needs a look, so that it returns a plain refusal now that `byRule` is gone.

The test should run over supplied files seeded with a system "Site" and users "Clerk 2" and "Clerk 3", with the write lock taken and rolled back to stand in for the refusal. It should pin `refusalChecked` as true in every case. `explained` should hold for a rename to another user's name, for a rename to a look-alike of it, for an add under a taken name, and for a system whose padded, differently cased name matches a stored one. `explained` should not hold for a free name or for a user keeping its own name.